Appendices in plain-text legal documents come out wrong in the table of contents in several common layouts. A one-line caption such as «Приложение № 1 к приказу ... от 17.02.2023 № 58» is rejected as too long. In a form, the addressee, «Форма» or the blanks to fill in get taken for the title, or the appendix is lost. The entry repeats the whole caption, «к приказу» included. A title set in a title block appears twice, once under the appendix and once on its own. Each appendix should appear once, as «Приложение № N.» followed by its real title.

Today `IsCaption` refuses any line longer than `kMaxCaptionLength`. It accepts a line only when it stands at the right margin or sits alone in a short paragraph of short lines. Some texts put every paragraph on one line, and there the caption names the act with its date and number and easily runs past that limit. I want to accept such a line when it `HoldsDateOrNumber` and the next line is not text, so the caption is a paragraph of one line. In that case it counts as a caption outright, the way a right-margin one does. The other checks still apply: it must start with a capital, must not end like a sentence, and for «Утверждено» must be in capitals.

`AppendixTitle` skips blank and marker lines and takes the first readable line as the title. A form often puts its addressee, «Форма» or «(рекомендуемый образец)» at the right between the caption and the title, or a line of underscores. The current code then takes that furniture as the title or gives up on it. I'll recognise such a paragraph by every line being either right-aligned or holding «___», with none of them a body start, and then skip it and look again. I considered reusing the existing `kRightMarginIndent` test alone. That test can't tell a centred title from a right-set address, so being right-aligned also requires the indent to exceed twice the room left at the right of `kPageWidth`, because a centred line leaves about equal room on both sides. The body-start check keeps the next appendix's caption from being swallowed. Since furniture is only read over `IsText` lines, title-block lines never count as furniture. The gap limit restarts after each skipped paragraph.

Next is the entry's first line. It is now the whole trimmed caption plus a period, so «Приложение N 2 к приказу» becomes «Приложение N 2 к приказу.». I'll cut it down to the word with its number sign and number. That means stopping at the first digit-led word, or at a sign with its number glued on such as «№2», or at the first word that is neither sign nor number. «ПРИЛОЖЕНИЕ К ПРИКАЗУ» then gives just «ПРИЛОЖЕНИЕ». `FixAppendixNumber` still runs on the result. Approval captions still get no heading line.

When the title sits in a title block, the block passes have already made an item of it, so the appendix and the block both show. `AppendixTitle` will now also return the opening marker of the title block it read from, found by walking back from the title line to the nearest marker line. When an appendix item is actually pushed, which means neither its position nor its caption line was already taken, I'll record that marker with the title's first line upper-cased and space-normalised. Afterwards I'll erase items at that line with negative level whose first content line matches. Matching the text as well as the line number keeps me from deleting an unrelated item that happens to share the marker. I'll also build the entry only inside the not-taken branch, so an appendix that gets skipped doesn't cause a drop.

Other places need a look. `RankDivisionBlocks` now runs before the view is built and touches only items with negative level, and I should confirm it doesn't leave an absorbed block with a level that makes my filter miss it. The change to `StartsParagraph` for texts without blank lines affects where captions begin, so it deserves a check against these cases.

Tests should cover several layouts:
- a single-line caption with date and number that yields an entry headed «Приложение № 1.»;
- a right-set addressee and «Форма» skipped so the real title is found;
- a blank-filled line skipped;
- a centred title not mistaken for furniture;
- a following appendix caption not eaten as furniture;
- a caption with «к приказу» trimmed;
- a title-block title appearing once, under the appendix.